The interface and total complexity figures are computed by hand in many places, including class, function, file and project code and the text and CSV reports, each with its own inline sum. The rule should live in one shared place, so that the measures cannot drift apart between reports and any future change to how they are computed is made once.

Right now EndClass sets span.interface_complexity to c.params plus c.returns, and sets functional_complexity to that value plus c.cyclomatic. EndFunction, StoreEntryMetrics, WriteComplexityLine, Figures, WriteListedFunction and MeasureOf each repeat the same two sums in their own words. Some add the cyclomatic count to a saved interface value and others sum all three terms again. Every copy gives the same numbers today, but nothing keeps them in line. I want two small helpers in a base complexity header: InterfaceComplexity(params, returns) and TotalComplexity(params, returns, cyclomatic). Every site should call them with the raw inputs.

I pass the raw parts to TotalComplexity rather than an already computed interface value. That way each call site stays independent and the helper owns the full formula. EndFunction still sets returns to 1 when F.returns is 0, before the helper sees it, so that special case stays where it is. The results should match the current ones exactly. A test should pin interface as params plus returns and total as that plus cyclomatic, including a zero-return function. Class, function, file and CSV report outputs should stay the same.